The dialog contrast test's table of dialogs is hard to read. Clang-format spreads each multi-statement lambda over several lines, so the table no longer reads as one row per dialog. The loop also unpacks each entry through first and second. I want each dialog on a single line with its name and opener side by side, and the loop to use readable names. The test's behaviour must not change.

EveryTextOfEveryWindowIsReadable builds an array of name/opener pairs for About, Add favorite, Edit favorite, Change drive and Message box, then calls Modal::Inspect on each under SCOPED_TRACE. The formatter breaks the lambdas for Add favorite, Edit favorite and Message box across five lines each, while the About and Change drive ones stay on one line. The result is ragged. The loop then aliases dialog.first to name and passes dialog.second, which hides what the second element is. Reformatting cannot fix this because the formatter would undo it. So I'll wrap the table in clang-format off/on and write every entry on one line, accepting long lines there since it is a data table. The loop becomes a structured binding over name and open.

The name is captured by reference in the expectReadable callback. A structured binding names the pair's element in place, so the reference stays valid for that iteration, as the old const reference did. The statements inside each lambda keep the same order: focus first, then the menu click. Nothing the test checks changes, so its results should be the same. The suite still needs a run to confirm this, including each dialog's name still appearing as the trace when it fails.